When an archive handed over from the inbox unpacks into a folder that already exists, the same-named files in that folder are replaced without a word. The user is never told that anything was overwritten, or where the old copies went. After such an unpacking, the folder's screen should say how many items were replaced and where they are kept, for example in the Trash under a "Replaced by <archive>" folder. The old files must be recoverable and whole.

Right now, decompress queues ArchiverManager::decompressAtPath. When the job ends, the completion closure reloads the listings and announces "“%1” is unpacked." Only the error flows back. The closure has no way to learn that extraction set aside existing files, so nothing tells the user. My plan is to give the job a shared result object. The worker thread fills it in, and the main thread reads it only after the job has ended. Passing it through a shared_ptr that both lambdas capture avoids any cross-thread access while the job is running. On success, if replacedCount is above zero, I show a notice on the stack's top screen, which is the destination folder's screen.

The wording belongs in one static helper, replacedNotice. If the replaced items went to the Trash, it names the trashed folder by the file name of its original path. Otherwise it names the folder they were kept in. Both messages use plural-aware tr with the count. Because the source strings are neutral "item(s)", the English singular has to come from the translation.

The test I'm adding unpacks a zip containing only notes.txt into an existing Pack folder that holds notes.txt and kept.txt. It pins down several things. notes.txt now holds "new" and kept.txt is untouched. The top screen is /Pack. The notice reads exactly "1 item was replaced; it is in the Trash, in “Replaced by Pack.zip”." The Trash holds one entry whose original path is Pack/Replaced by Pack.zip and which contains the old "mine" notes.txt. That last check proves the replaced file is kept whole.